Every call that resolves a Type name to a GUI item class reorders the small cache of recently used classes, even when the name was found there. In the common case, a hit, this moves up to four entries on every element read. The lookup should only read on a hit and change the cache only when a class comes from the registry, with results unchanged.

Today FindClass walks FRecentClasses, an array of four entries, from the front and stops at the first empty slot. On a hit it copies the entry out and shifts everything before it back by one with copy_backward, so the found class moves to the front. On a miss that the registry resolves, it shifts the whole array back by one and puts the new class at the front. A GUI file uses only a few classes, so nearly every call is a hit. Keeping most-recently-used order means every hit rewrites the array, and with four entries the order hardly matters for the cost of the scan.

I'll make the hit path read-only. It checks every slot and skips empty ones by testing Class, because the loop no longer stops at the first empty slot. It still compares length, the two name words, and the full name when the name is longer than kGUIWordLength. Misses resolved by GetItemByName go into the slot at a new round-robin index FNextRecent, which wraps modulo the array size. That evicts the entry stored longest ago, not the one used longest ago. The header comment and the FindClass comment need updating to match. A test should resolve more than four distinct class names, including ones longer than the word length, in varied orders, and check that FindClass always returns the same class as the registry. It should also check that an unknown name returns null and leaves the cache alone.